Checking JSON Schema files is slower than it needs to be. For each file, the checker parses the whole document into a tree, cut to the top level, only to ask a few questions: is the top a boolean or an object, and if it is an object, are `$schema` and `title` strings and is `type` a string or an array. Building values, allocating a vector of keys for every nested object and walking strings byte by byte all cost time on large schema folders. The checker should learn just the kinds of the top value and its members. Acceptance, refusal and error messages must stay exactly as they are now.

Right now the fast reader in this file has one entry point, `read`, which builds a `Value` down to `m_keep_depth` and passes over the rest with `skip_value`. The schema check calls `parse_outline(text, 1)` and then looks at the result with `is_boolean`, `is_object` and `find`. Even at depth 1 that builds every top-level member as a value. On top of that, every object that gets skipped fills a fresh `std::vector<std::string>` with its keys through `object_members`, then sorts it to find repeated keys. So each nested object costs a vector plus one string per key. String scanning also checks each byte on its own inside the loop body before it gets to the interesting cases.

What the caller actually needs is small: the kind of the outermost value and, for an object, each key paired with the kind of its value. I want a second entry point, `read_kinds`, that runs the same checks as `read`: valid UTF-8 first, then the value, then nothing but space to the end. It records only kinds. I can take a value's kind from its first byte, because whether the value is well-formed is `skip_value`'s job. If that reading fails, the whole result is none, so a wrong guess at the kind never escapes. Anything the fast path declines (fractions, exponents, big integers, errors) falls through to the full parse in `parse_kinds`, which then builds `Kinds` from the value. Error text therefore comes from the same place as before. One more case: empty input has no first byte, so `kind_here` returns none and the library reports the error.

I see two options for recording members. I could thread a member callback through `skip_value`, or I could keep a pointer `m_member_kinds` that is set only while `read_kinds` is reading, and have the object-skipping code append to it when `depth == 1`. The pointer keeps `skip_value`'s signature as it is and costs one test per member. I set it only when the top value is an object, and I clear it once the skip is done. I sort the members at the end so that `Kinds::member` can binary-search them. Repeated keys are refused before that, so the sorted list has no duplicates.

For the key allocations, I replace the vector local to each object with one stack, `m_keys`, plus a count `m_key_count`. Each object pushes its keys above those of the objects that contain it. It drops the count back to where it began, then sorts its own slice to look for repeats. The strings stay in the vector and keep their capacity, so after warm-up a key read allocates nothing. The count has to be reset on failure too; otherwise a failed inner object would leave junk behind. For the member record I copy `key` out of the stack slot before reading the value, because deeper objects reuse those slots.

The string scanner gets a lookup table of stop bytes, built at compile time: control characters below 0x20, the quote and the backslash. A tight loop passes over all other bytes, and only then does the existing per-byte logic run. Non-ASCII bytes are not stops, which is fine because UTF-8 validity is checked up front. The `flush` of the pending run still has to cover the bytes that were skipped. That depends on the existing run-start bookkeeping, and it probably holds since only `m_pos` moves.

The schema checker then switches to `parse_kinds`, and `Kinds`, `Kind`, `kinds_of` and `parse_fast_kinds` have to be declared in the header. The tests should pin down kinds for every value type at the top, including a number with a fraction so the library path is covered as well. They should cover missing keys, non-object tops and trailing garbage. They should cover repeated keys, including one spelled with an escape in a nested object. Errors must match `parse` word for word, and on generated texts `parse_kinds` must agree with `kinds_of(parse(text))`.